When the superuser starts a program, such as the conductor program or the desktop's opener, only the program file itself is judged. If it is a script, its `#!` interpreter can be a member's file in the team's folder or in a sticky folder, or itself a script, and it still runs. The program also inherits PATH unchanged, so a helper it looks up by name can come from a folder any member writes. The superuser should never end up running something another user chose. The refusal should name the interpreter, and ordinary members should see no change.

The superuser's start already refuses a program that is another user's link, another user's file, or lies in a folder others may change. After that, the held descriptor goes to `fexecve` with `environ` as it is. The kernel then reads the script's first line and starts whatever interpreter that line names, and nothing judges that interpreter. The shell it starts resolves bare names through the inherited PATH, and nothing judges that either. `HoldOpener` walks PATH by hand, splitting on colons, to find `xdg-open`. The opener is checked, but the PATH handed on to it is not.

For the interpreter, I want to reuse the judgment the program gets rather than invent a second rule. A member's interpreter in the team's 2770 folder or in a 1777 sticky folder is refused. So is the superuser's own interpreter sitting in the team's folder, because its group can swap it. That refusal needs a fault of its own, so the window can say "an interpreter another user may change or put in its place" and name the interpreter's path. The case where the interpreter is itself a script needs a separate fault. The kernel would start yet another program there, and that one would go unjudged. I'd rather refuse outright than recurse through interpreters. Both new faults count as chosen by another, so `ReasonNamed` can rely on `ChosenByAnother` instead of its hand-kept list of faults, and the reason table gains the German and English texts.

For PATH, refusing the whole start whenever one entry is loose would make the superuser's tools unusable on ordinary setups. Instead I filter. The superuser's path keeps only the folders no other user could put a program into, in their original order. Dropped entries are relative ones like `relative` and `.`, empty ones, group-writable or world-writable folders, sticky folders, other users' folders, and a folder below one that others could swap. A missing folder is dropped too, which is what the test expects. An ordinary user's path comes back byte for byte. The same folder splitting serves `HoldOpener`, and `ExecHeld` takes an explicit environment so the judged PATH reaches the child.

Ordering matters in one case. When the team's folder comes first and the superuser's own folder after it, the member's `helper` must not run, and the superuser's own `helper` further on must run. Otherwise filtering would just turn a hijack into a missing command. With the sticky folder last and nothing behind it, the program still finishes and the member's helper still never runs. A member's own start leaves PATH alone, so their team helper runs as before.

For tests, there are three new cases in this file. The first is the interpreter table: bin, team and sticky folders, different owners, the interpreter-is-a-script case, and a member starter. It checks the fault, that `target` equals the interpreter, that `ChosenByAnother` holds, and that the marker never appears. The second is the PATH table, run through both `StartProgram` and `ShellOpen`. The third checks the search-path function directly against a set of folders with known modes and owners, once as the superuser and once as a first user.

The team-account `using` declarations move to file scope because the new tests share them. Two small helpers, one copying `/bin/sh` with an owner and a mode and one making a team-group folder, keep the tables readable. I also need to add the reason texts for the window tests that walk the refused programs, and to check that the window's message for each refused program names the file or folder.